The errors that script-reading functions raise today name things by Lua stack position and use terse phrases: "parameter 3 is not an integer", "parameter 2 of table 3 is not a number", "table expected at 2", "not gt 0". A script author cannot easily tell which value is wrong or what would be accepted. Errors should name the argument, field or element as the author wrote it, optionally with what it means, then say what is accepted and what was actually given: "output1: the amount (element 2) must be from 1 to 32767, is 0 (too small)".

Today each checker gives the readers a fixed failure fragment through failText(): "not between 1 and 32767", "not gt 0", "not 0 or 1". Some also give a numberFailText() for values read as plain numbers. Tchk_range formats its fragment into one process-wide buffer, so the text is only valid until the next range failure. The readers paste the fragment after "parameter %d" or "parameter %d of table %d" and add the raw integer. Table checks say "table expected at %d" or "table row %d has %d entries, expected %d-%d". None of this tells the author what they wrote, and a fragment like "not gt 0" cannot be fitted into a sentence that reads "must be ...".

I could keep failText() and only reword its strings, but the new messages need three separate pieces: the name of the value, the accepted range, and the given value with a hint of which side it missed on. So I am replacing failText() with range(), which returns a std::string saying what is accepted ("from 1 to 32767", "0 or 1", or empty for Tchk_none). numberRange() covers values read as numbers. lowest() and highest() let the error add "(too small)" or "(too large)". Returning std::string also removes the shared buffer.

Most checkers are plain min..max ranges, so I am collecting them under a Tchk_bounds base. It carries min and max and formats range() from them. Tchk_range, Tchk_ge0s, Tchk_short and Tchk_ge0i become thin constructors over it. Tchk_gt0s and Tchk_gt0i also sit on it, but keep their own checkDouble and numberRange. Their integer form is 1..max, while as numbers they accept anything more than 0, so "a number more than 0 and at most 32767" must stay a separate text. For an int32 value, "> 0" is the same as 1..2147483647, so Tchk_gt0i's integer behaviour does not change. Tchk_none reports the full int32 span, and Tchk_bool reports 0..1 and still rejects every double.

There are edge cases around the too-small/too-large hint. The value is compared after truncation, as the integer readers cut it, except when it was read as a number. NaN fails both comparisons, so it gets no hint, which is correct. Value words need care: numbers as Lua writes them ("0.5", "1e+15", "nan"), strings quoted and shortened when long, and other values by type ("a table", "nil").

The naming rules also need care. A field is named by its key. An element is named by its number, plus "of argument N" only when the call has several arguments, and "of a table" when its place is unknown. A nested table's place goes in front, and the optional `what` wraps the name as "the amount (element 2)". I am adding a defaulted `what` parameter to daxLuaGetInt, daxLuaGetString, daxLuaGetTableInt and daxLuaGetTableString, so existing callers still compile. Callers that know a meaning, such as the building-type reader ("menu", "the id", "the footprint width"), pass it. I am also declaring daxLuaMemberName, daxLuaValueWords, daxLuaNumberWords and daxLuaCheckedInt, so other modules can build the same sentences. For example, fieldName and requireTableOnTop elsewhere can switch to "X must be a table, is Y". I also need to check every override of failText() outside this header, since each one must move to range() and the bounds.

Tests should pin the exact texts. That means a range failure with "(too small)" and "(too large)", a NaN with no hint, and a fractional value under Tchk_gt0s using the number text. Naming should be checked for a single argument against several, and for an element of a table of unknown place. The table length errors need their new wording ("must have 3 elements, has 2", "at least 1 element"), and the argument-count range now reads "expected from %d to %d".